The tempo and beats-per-bar fields in the tape view and in user settings each hard-code their own digit limits (3 and 2) and styling. If the tempo or beats-per-bar range changes, those limits silently go stale. The input length should follow the actual kept ranges everywhere, from one source.

Right now this header defines highestTempoBpm as 300.0f and mostBeatsPerBar as 16, but nothing ties the typed-input limits to them. TapeView::setUpField receives a literal 3 or 2. UserSettingsSection keeps its own bpmDigits = 3 and beatsPerBarDigits = 2, next to a comment that restates 300 and 16 by hand. Both places also repeat the same label setup: editable, centred, coloured, and an onEditorShow restriction to digits. The only differences are the font height and the colours. I want the limits derived rather than written down, so I'm adding a small recursive constexpr digitCount here. From it come tempoDigits, computed from (int) highestTempoBpm, and beatsPerBarDigits, computed from mostBeatsPerBar. They sit next to the bounds they depend on.

Because the field setup is duplicated, I'll move it into a shared DigitsField type. That type applies the digit restriction itself, so setUpField takes a DigitsField and no longer a count, and configureLabelEditor goes away. Both labels still have to be declared as DigitsField with the right digit constant. How that type gets the per-view font size and colours still needs checking. digitCount only works for non-negative values, which is fine for these bounds. A static_assert or test should pin tempoDigits at 3 and beatsPerBarDigits at 2, and also check digitCount at the 9, 10 and 99, 100 boundaries.